Filtering does not work on this table engine. Any operation that needs the table's search, such as navigating a filtered cursor, building its record set, Locate or FindKey, fails with error 10381, "Error - operation is not supported". As a result, filtered views and key lookups are unusable on memory and temporary tables.

The table should run real filtered searches. A filtered cursor should see exactly the records that pass its filter and range, in its own order. Its record set should stay current through that cursor's own inserts, updates and deletes, rather than being thrown away and rebuilt.

Right now `TTarnexTableData::Search` only throws 10381. `BuildRecordSet` depends on it. It sizes the bitmap at `count / 10`, capped at `INT32_MAX`, and marks it ordered when the cursor has an index. It then swaps a scratch buffer into `cursor->RecordBuffer` and calls `Search` with a null expression. That call, made only when the table has records, throws, so the swap restore runs on the exception path every time it is made. Every filtered cursor on a non-empty table therefore fails the first time it needs its set.

The maintenance hooks work around the missing planner. `RecordSetInserted` invalidates an active set because it cannot test whether a new record passes the filter. `RecordSetUpdated` just forwards to it. `RecordSetDeleted` removes the id if the set contains it.

I plan to write the planner as a separate unit. It gathers the extra key condition, the expression, the cursor's filter expressions and its range. It moves comparisons with constants into key conditions and puts them back when the search ends. It simplifies those conditions, and a contradiction reads no record. It then chooses between walking an index range and a scan.

The planner needs `BuildRecordSet` and the record-set hooks, since placing an inserted or updated record means running the filter test. So those definitions move out of this file together with `Search`. Otherwise the new unit and this one would both define them. A search-statistics struct is worth exposing so tests can check which path was taken without timing anything. `LocateRecord` and `FindKey` also belong with the planner.

Callers need adjusting too. `TTarnexLocalCursor::Locate` should hand off to the table and then re-read through the cursor, so the buffer's trailer names the record found. `DeleteAllRecords` should stop removing members one by one through `RecordSetDeleted`. Once every member is gone, it should reset the cursor's set to empty, keep its ordered flag, and leave it active. Sets on other cursors of the same table cannot be maintained from here, so those get invalidated.

Edge cases to watch:
- An empty table returns false.
- A search with a record set appends every passing record in the cursor's order; one without a set returns the first passing record.
- Comparisons moved into key conditions must be restored even when the search throws, like the existing buffer restore in `BuildRecordSet`.
- Locate must restore the cursor's position when nothing matches.

Tests should cover:
- Filtered navigation and Locate no longer raise 10381.
- Contradictory conditions report proved-empty and read no records.
- Insert, update and delete on a filtered cursor keep its set exact.
- A second cursor's set is invalidated by the first cursor's changes.
- `DeleteAllRecords` leaves an empty, active view.